Whenever the run-time opens a file to write from the start, such as the log, the diagnostics summary or multi-simulation output tables, a FIFO, device or socket at that name is not reliably kept out. Opening a FIFO can hang waiting for a reader. Something that is not a regular file can get truncated or written into. Only a regular file should ever be opened, without waiting. Anything else should be left untouched and reported in a clear message naming what it is.

The run-time opens its outputs with plain fopen "w" today, and each caller handles special files differently. The log setup first asks specialFileKind and then calls fopen. That check is skipped entirely under KRT_VARIANT_ALTIVEX, and the name can change between the stat and the open. The summary file and the written multi-simulation tables have no check at all. rewriteFile has its own open with O_NOFOLLOW and O_NONBLOCK and treats only ELOOP as a refusal. A FIFO, device or socket that is merely opened there is probably caught only by its later fstat check. I want one place in the platform layer that opens an output and answers for every caller, rather than adding stat calls before each fopen.

The open runs with O_NONBLOCK and without O_TRUNC. A FIFO with no reader then fails at once with ENXIO, and specialFileKind names it. One with a reader does open, and fstat on the descriptor refuses it. A regular file is cut only after that check, and only when the caller wants it empty and it is not already empty. Before that O_NONBLOCK is cleared so writes block normally. With noFollow, ELOOP is confirmed with lstat before calling it a link. errno must survive the closes so the caller's message stays right. A directory gets EISDIR.

To do: declare the descriptor form (empty or kept), a FILE* wrapper, and a reason formatter in the header, which now needs cstdio. Then switch the log, the summary, the tables and rewriteFile over to them.

Tests should cover these cases:
- A FIFO with no reader returns promptly and is refused.
- A FIFO with a reader is refused as well.
- A symbolic link is refused when noFollow is set.
- A regular file comes back empty or keeps its text, as asked.
- Every refusal gives the "it is a FIFO, not a regular file; it is left as it is" style of message.